The header for the three written-calculation aids (addition, multiplication, long division) still uses the older naming style: types start with T (TAddGrid, TRgb, TCellStyle), methods and fields are capitalised (KeyPress, ReadResult, OnSound, Tag), and constants have no marker (SoundRichtig, ColorWhite). The rest of the code base is moving to plain type names, lower-camel-case members and k-prefixed constants, so this header now reads out of step with its callers. Bring the aid grid interface into line with that convention. Behaviour, sounds, layout and painting must stay exactly as they are.

Today the header declares the shared base TAidGrid and the three final grids TAddGrid, TMultGrid and TDivGrid, together with small value types (TRgb, TPoint, TRect, TCellStyle), the alignment enums THAlign and TVAlign, the key enums TNavKey and TKeyDown, and free helpers such as PointsToPixels, TextOrigin, BarRect, FirstVisible, ReadDigits and FirstCharacter. Public members like Tag, OnSound, Result, EnteredResult, Operand1, Operand2 and Sign are capitalised, and so are all methods. None of this is wrong as behaviour. The problem is consistency: surrounding code, such as the series course (TSeriesCourse becoming SeriesCourse, with TDisplayRow becoming DisplayRow), is being moved to the newer style, and a header that keeps the old one makes every call site mix the two.

I map the names mechanically. Types lose the T: AidGrid, AdditionGrid, MultiplicationGrid, DivisionGrid, Rgb, Point, Rect, CellStyle, HAlign, VAlign. I spell the grid names out in full because "Add", "Mult" and "Div" are abbreviations the convention avoids. TNavKey becomes NavigationKey, and TKeyDown becomes EditKey, which describes what the enum holds (Delete and Backspace) rather than the event that carries it. Constants get the k prefix: kSoundRichtig, kSoundFalsch, kAidWarningText, kAidWarningCaption, kColorWhite and the others, kCharEnter and kCharBackspace. Methods and fields go to lower camel case. Col() and Row() become cursorCol() and cursorRow(), because a bare lower-case col() or row() would be easy to confuse with the many col and row parameters. DivisionGrid keeps Q(), since it names the quotient column Q that the class comment uses.

I rename instead of adding aliases under the old names. Keeping both spellings would double the public surface and leave the mix in place, which is exactly what I am removing. The trade-off is that every user of the header has to change with it, in the same step.

That list needs care. The grid view's painting helpers have to follow: its colour conversion, its font builder reading fontFace, fontPoints, bold and italic, its calls to the model and to pointsToPixels, and its own class rename. The accessibility factory matches on the class name string, so it must now look for "numerilo::AidGridView". If it keeps the old string, the screen-reader support stops working without any compile error, so I check that string by hand. The Rgb red member gets a new name whose choice is unclear next to the unchanged G and B, and toColor must read that same member. Point keeps X and Y as they are. Several comments still mention Tag, Result and Right/Bottom. I update the ones that name renamed members where I touch them, and the rest still need a look. Any windows that open the aids, and the code that sets onSound and result, probably need the same edit.

Edge cases are only about the mapping. Enum values such as HAlign::Centre and VAlign::Top stay as they are. Virtual overrides must be renamed in the base and in every subclass together. Otherwise the override specifiers fail to compile, which is actually helpful because it catches any that are missed. Comments that describe rules, for example the selection rule, 64-bit Result, and readDigits reading anything non-digit as 0, keep their meaning unchanged.

A new test suite should drive the models without a display and use only the new names. It needs a recorder on onSound turning kSoundRichtig and kSoundFalsch into letters. It should cover readDigits cases (empty, zero, leading zero, overflow), key sequences through keyPress, keyDown and navigate, with cell pictures read via cell(), and readResult against result. That pins the behaviour, so any rename that slips into logic shows up as a failing expectation.